The direct-sum convolution packs only two doubles into each register, even on processors that could take four. Every output is summed in ascending order, so results match a scalar loop bit for bit. The direct path, which also fills in parts of the FFT result, is therefore slower than it needs to be on modern x86. I want it to use the wider registers when the processor has them, with exactly the same results. I also want a way for benchmarks and tests to force the two-per-register path, so the two widths can be compared and checked against each other.

At present SumBlock computes eight outputs per pass over k. Each output first sums its own terms below the range the eight share, then runs through the shared range two outputs per Pair register, four registers in all, then sums its own terms above that range. This keeps every output in ascending k, which is what makes the result match the scalar DirectSum to the bit. SumRange walks blocks of cOutputsPerPass and finishes the tail one output at a time, and ConvolveDirect hands out tasks of 64·8 outputs. Two problems limit the speed. The width is fixed at 128 bits. And with only four accumulators, each add in the inner loop probably waits on the previous add to the same register for longer than it needs to, because the latency of the add is longer than the issue interval.

I'll make the block a template over the vector type and the output count, SumBlockOf<Vector, Outputs>. Width and Registers are derived from sizeof(Vector). The lanes are loaded and stored with __builtin_memcpy in place of the element-by-element shuffle, which works because sums and lanes have the same layout. The broadcast of a[k] becomes a loop over the width. I'll instantiate it as Pair with 16 outputs and Quad with 32, so both have eight registers of sums in flight. I'll compile the Quad instance inside a [[gnu::target("avx2")]] function and pick it at runtime with __builtin_cpu_supports, cached in a function-local static. I deliberately leave out "fma". With FMA the compiler could contract factor*values plus the sum into one fused operation with a single rounding, and that would break the bit-identity promise. Plain avx2 keeps the multiply and the add separate. The helpers are marked always_inline so the template body is generated under the avx2 target, not left as an out-of-line SSE2 call. I choose runtime dispatch over -march flags because the binary has to run everywhere.

Task granularity has to change too. cOutputsPerPass goes away, and cOutputsPerTask becomes 1024, a whole multiple of both 16 and 32. That way no task ends on a partial block except at the real end of the output. A partial block would still be correct, since the tail falls back to SumTerms, but it would waste the vector path.

On edge cases, the shared range can be empty when lb or la is small compared with the block. sharedFirst > sharedLast then skips the vector loop, and the final loop's max(sharedFirst, sharedLast+1) start makes sure no term is counted twice or skipped. Ranges shorter than a block go entirely to the scalar tail. The window read b + (n0−k) + Width·r stays inside b, because within the shared range every output's index lies between 0 and lb−1. Widening to 32 outputs changes which k count as shared, but each output's order is still ascending, so the bits don't move.

Elsewhere, ConvolutionMethod gains DirectTwoLanes. ConvolveDirect and SumRange take a twoLanes flag. Convolve routes both direct methods to ConvolveDirect. The FFT path's patch-up calls to SumRange pass false so they use the widest registers available. The header comment has to say that the two-lane mode gives the same bits.

The test should compare Direct and DirectTwoLanes against the scalar DirectSum with exact equality, over shapes and thread counts 1, 2 and 3. I'll add shapes around the new block sizes, such as 31×40 and 33×33, so the 16- and 32-output blocks, the partial tails and the empty-shared-range cases all get exercised. It should also check that the chosen method still matches, since the FFT path now calls the wider SumRange too.